The new subtitle-to-audio sync feature needs to read subtitle timings: SubRip cue times, MicroDVD frame numbers and a declared frame rate. The format parser already parses all of these, but only inside its own file. Sync would otherwise need a second parser that could drift from the first. The sync code should read timings exactly the way the format code does.

The format source already has working helpers. There are `SplitLines`, `ArrowLine` for a SubRip "-->" line, `TakeClock`, `FramedLine` for `{start}{end}text` MicroDVD lines, and `FrameRateText`, which finds a declared rate. Sync needs the same answers. I would rather not make the internal helpers public, and I don't want a copy either. So I'm adding a small `velkaro::subtitle_lines` namespace, declared in a new `SubtitleLines.h` and defined at the bottom of this file. There the helpers are still reachable. Each wrapper is thin: `SplitLines` and `DeclaredRate` just forward to the internal helpers, and `MicroDvdFrames` trims the line before framing it with braces.

`SubRipTimes` also keeps whatever follows the end clock on the arrow line, such as position coordinates, so a rewritten cue doesn't lose it. The function skips past "-->" and any spaces, removes the clock with `TakeClock` using "," or "." as the separator, and returns what is left. `ArrowLine` must succeed first, so `find("-->")` always hits. The flag passed as false probably means a lenient or non-strict mode; that still needs checking. Tests should pin down that trailing position text is kept, that rest is empty when nothing follows, and that both decimal separators work. They should also cover MicroDVD lines with surrounding spaces and non-timing lines giving nullopt.